When a process opens a directory database and then forks, the child inherits the lock descriptors. The lock then stays held after the parent closes, so the parent cannot reopen the database while the child lives. Forked children should keep no share in the lock and must not release it either.

Today open_directory takes its two lock descriptors, "db.lock" and the directory handle, with plain env->open. A fork duplicates both descriptors, and the exclusive lock belongs to the shared open file description. While any child still has a copy, the parent's close does not drop the lock and its next open_directory is refused. O_CLOEXEC does not help, because these children may never exec. Closing the descriptors in the child would free their numbers for reuse, and the child's copy of File would later close whatever took that number. My plan is to register these descriptors so every forked child gets "/dev/null" under the same number. I will add an Env::open_not_forked that opens under a ForkHold, so no fork can slip in between the open and the registration. A not_forked_ flag makes File::close go through close_marked. The flag has to travel with both the move constructor and move assignment, and File needs Env as a friend so Env can set it.

A test should fork while the database is open and pin down four things. The child's own open_directory is refused with "database is locked by another process". A second open in the parent is refused too. The parent can close and reopen while the child is still alive. Finally, after the child resets its copy and exits, the reopened database still has its one node and accepts writes.